When a document is parsed from a file or a descriptor, the look-ahead for the end of a token reads in pieces as small as the `blockSize` option the caller chose for feeding the parser. With a tiny `blockSize`, which is handy for testing tokens split across buffers, the look-ahead crawls through the input a few bytes per system call, making `parseFile` and `parseDescriptor` needlessly slow on long tokens. How input is looked ahead should not depend on how it is later fed. The parse results must stay the same for every `blockSize`, for regular files and for pipes alike.

Right now `DescriptorInput` takes the caller's `options.blockSize` and keeps it as `blockSize_`. In `lookAhead` it uses that value as the size of each step. For a regular file, each step is a `pread` into `chunk` of `std::min(blockSize_, to - seen)` bytes. For anything else, each step that runs past the kept bytes grows `kept_` by the same amount before calling `read`. So the granularity of scanning for the next '>' is tied to the block size the parser is fed with. Those two are different concerns. A caller who sets `blockSize` to one byte, to exercise token boundaries, gets one byte per syscall here as well. A long tag or comment then costs as many `pread` or `read` calls as it has bytes. The `kept_` growth also creeps forward in the same small steps.

I want the look-ahead to read in a fixed chunk of its own: a 64 KiB constant next to the other limits at the top of the file. It stays capped by `to - seen`, so it never reads past what was asked for. The other option is to keep passing `blockSize` through and clamp it to a floor. That would still leave the look-ahead's behaviour depending on an option that has nothing to do with it. The constructor therefore loses its block-size parameter and the `blockSize_` member goes away.

Both call sites, `parseFile` and `parseDescriptor`, then construct `DescriptorInput` with only the descriptor and the name. `options.blockSize` probably still governs how `feed` hands bytes to the parser; that path needs a look so nothing else quietly depended on the look-ahead chunk matching it. The `pread` path with `position_` and the kept-bytes path for non-seekable input keep their structure. Only the step size changes, and the bound against `to - seen` still limits the last step. One edge case matters: a token that ends partway into a 64 KiB chunk. The bytes beyond it have to remain available to later reads, through `position_` or through `kept_`, exactly as they are with a smaller step today.

A test should parse the same document at several `blockSize` values, including 1. It should do this both from a regular file and from a pipe, using tokens longer than 64 KiB as well as short ones, and get identical results and errors. The cases where a look-ahead straddles a chunk boundary, and where input ends before a '>', should be covered for both kinds of descriptor.